When a script runs a handler through Kesh.callAsCallback and that handler runs away, the watchdog stops it and does not call it again. But if the handler is a closure built fresh on every call from the same code, each new closure counts as a different function. It gets called, runs away again, and costs the full limit every time. A handler that was stopped should stay stopped even when it is rebuilt from the same code.

Today callAsCallback only returns nothing early when anyStopped_ is set and wasStopped(L, 1) finds the function itself marked. On a stop at its own level it calls markStopped(L, 1), and that marks only that function value. A function like nest, which builds `function() ... while true do end end` each time, hands callAsCallback a new closure on every outer call. So the mark never matches, and every call loops until the watchdog stops it again. The fix is to also mark the function's code. I take a key from lua_getinfo with ">S", made from the source, linedefined and lastlinedefined, and every closure of that code shares it. Checking and marking then go through two helpers that look at both the function and that key. Native functions have no such code, so they keep the per-function mark. I also bail out if lua_checkstack cannot make room. Keying on whole code could in principle catch two closures that differ only in their upvalues. For a handler that ran away, treating them as one seems right, and the header comment should say that same-code functions are marked too.

The test adds a case to the handler table: "a, nest('b'), c". Each call runs the fresh inner closure through callAsCallback. I expect "|abc|ac|ac". The 'b' appears only on the first call, so the remade closure is never run again, and the test should count one stop. The test comment also notes that a closure remade from the same code is not called again.